The text meter counter sometimes shows bogus lengths. A poll can land in the middle of a line, and the tail of that line (such as "0M") then gets read as a full reading. The first read after the port opens can also start mid-line. Only whole lines should count as readings, so the shown length is never wrong.

Right now pollTextCounter and the Text branch of pollFiberBoxCounter take m_counter->inputText() directly and parse whatever has arrived since the last tick. If the tick falls inside a line, the start of the line is parsed alone in that tick. The rest then opens the next read and parses like its own value. The scale path already handles this with a carry buffer, m_scaleCarry and completeScaleText. I'll split the line-end part out of completeScaleText into a shared completeLines, so the counter doesn't get its own copy. A device that never sends line ends must still give its whole text back. completeLines already returns text without any line end whole, and that covers this case.

I'm adding one helper that both counter paths call. It puts m_counterCarry in front of the new bytes, keeps the unfinished tail, and clears the carry once it grows past 256 bytes. It also throws away everything up to the first line end seen after opening. openMeterPort resets the carry and the synced flag. Tests should cover three things: a reading split over two reads gives one value, a partial first line is dropped, and text with no line end passes through unchanged.